During a download, each destination folder gets its stage folder when its first package expands, and that folder, with the lock descriptor it holds, stays until the whole download ends. On a copy spread over many folders, the open descriptors therefore grow with the number of folders touched, not with the work actually running, and a large copy can run into the process's descriptor limit. A folder's stage should last only while expansions for that folder are in flight and be removed once the last one is taken back. Abandoning the download must still clear whatever stages remain.

Today `download_state::stages` maps a destination's parent folder to a stage path. `stage_for` looks the folder up, makes a stage with `INST_make_stage_folder` on a miss, records it, and returns it. Nothing ever takes an entry out except `abandon_transfers`, which removes every stage and clears the map. The comment says the stage is "kept until the download ends", and each stage holds a lock descriptor. So the descriptors held are bounded by the number of distinct destination folders, which for a deep tree can be very large even though only a few expansions are ever in flight.

I want the lifetime to follow the jobs. Each map entry becomes a small record holding the path and a count of posted jobs. `stage_for` increments the count whether it found an entry or made one. A new `leave_stage` decrements it for a job that has been taken back. When the count reaches zero, it calls `INST_remove_stage_folder` and erases the entry. I considered removing the stage when a folder's last file was queued, or keeping an LRU of open stages. But only the main thread knows when a job is truly finished, including the worker's move into place. The other side now copies across file systems into the stage folder and renames from there, so the stage must outlive that. A plain reference count tied to posting and taking back is the simplest rule that stays correct.

Jobs come back through two routes. `apply_expansion` handles one finished job in the step, and `finish_expansions` drains `INST_expansion_release()` at the end. Both need to call `leave_stage`, and each job must pass through exactly one of them, or the count drifts. Leaking keeps descriptors; double-leaving removes a stage under a running job. I still need to check that no job can reach both routes. I put the call first in `apply_expansion` so the early-return validity checks cannot skip it.

There are several edge cases. A job with an empty `stage` never incremented anything, because `stage_for` returned "" and the expansion made a private stage, so `leave_stage` returns at once. The map lookup must also confirm that the entry's path equals the job's stage. After `abandon_transfers` clears the map, a new stage might later be made for the same folder, and a stale job coming back must not decrement that new entry's count. A missing entry is likewise ignored. `abandon_transfers` keeps removing all remaining stages, now through `.path`.

A test should check the following. Two jobs posted for one folder share one stage, and it survives taking back the first but is gone after the second. Jobs across many folders never hold more stage folders than jobs in flight. A job without a stage leaves the map untouched. After an abandon, a late job does not disturb a freshly made stage for the same folder. Both the step path and the `finish_expansions` drain release the stage.